When a device is selected, the program does not know how large a single command's transfer the back end can carry, or whether the device could only be opened for reading. Commands may then exceed the back end's limit, and writing jobs may go ahead on a read-only device. The selected device should carry both facts, plus a reason to show the user.

Right now the device class only stores the host adapter, target and LUN, plus the names and strings it reads in SelectDevice. Nothing records what the back end can actually do with that address. So any code that sizes a read or a write has no per-device limit to respect. A device the back end could only open read-only also looks the same as a writable one. I'm adding an Access query to the back-end interface. Its default returns an empty result, so existing back ends keep working. SelectDevice copies the result into MaxTransferBytes, ReadOnlyAccess and DeviceAccessText. The refuse path clears all three, so a failed selection does not keep the previous device's limits.

I'm adding TransferSectors rather than making each caller divide by hand. It counts in 2048-byte blocks. When MaxTransferBytes is 0 it returns `wanted` unchanged. Otherwise it caps `wanted` at MaxTransferBytes divided by 2048, but never below 1. A limit smaller than one block therefore still allows a single sector. Tests should check both cases: 0 returns `wanted`, and a small limit still returns 1. The places that build transfers, and the writing jobs that should refuse a read-only device, probably still need a look to actually use these fields.